When a page is closed while its work is still running, it stays alive but hidden until the work ends. Any message it shows when it finishes still pops up on the window. After a sign-out, that window may already show a different session, so a stale message from the previous user's page appears there. A finished page should only speak to the window while the window still shows the workplace that opened it.

Today PageStack::close removes the page from the stack and calls closeWhenIdle. That hides the page and defers deletion until its work ends. Both closing paths do the same thing: pop when the user backs out, and closeAll on a sign-out. So a page still working after either one can call TransientMessage::show from one of its child widgets, and the message lands on the window. For a user's own back step that is fine, because the window still belongs to the same session. After closeAll, it leaks into whoever signs in next. The message code cannot tell the two cases apart, because the page only records that it is closing.

My fix is to let close take a flag that says the workplace is ending. closeAll passes it, and the page remembers it through closeWithItsWorkplace. TransientMessage::show then walks up from its context widget to the enclosing page and returns early if that page has outlived its workplace. I do this rather than blocking every message from a closing page, because a page the user closed should still report its result. The test covers both rows with the work still running. After pop, the message is current on the window. After closeAll, it is not.